The backup tests still reach stored records through the old `recordAccess` helpers. Tests that seed or read suppliers, companies, orders and backup records should go through the table access layer that is now available to them, so that they keep building and match how the program reaches its data.

This test drives the backups the way the running program reaches them: start-up, the maintenance action and the close path of the main window. It counts suppliers with `recordAccess::ids<Supplier>(appDatabase)` and seeds one with `recordAccess::insert`. The helper set the tests should use is now `tableAccess`, from "table_access.h". The sibling backup fixture and the backup form test move their `ids`, `fetch`, `insert` and `update` calls over in the same way. So I include that header and swap the namespace at each call. The arguments, the `commit` right after each access and the assertions stay exactly as they are.

I am not adding a compatibility alias for `recordAccess`. That would keep two names for one thing. Whether the old header still exists elsewhere needs a look.

The test should still pin down that the supplier count goes to 1 after the insert.